Today the same user can be signed in twice on one workstation, for example by running the program twice, and the two instances can step on each other. That should be refused: one live sign-in per user per workstation, which a crashed process or a dropped server connection gives up on its own. Separately, when the connection is lost in the middle of a save or deletion, and after it has been restored, nobody knows whether the final COMMIT went through. The user should be told plainly whether the work was written, so that pressing Save or Delete again writes once and only once.

At present Session opens, closes, and recovers a connection with RecoverConnection. That function simply calls open on the same spec. Nothing ties a signed-in user to the session, and Transaction::commit sends COMMIT without remembering anything. If the answer to that COMMIT is lost with the connection, nobody can tell afterwards whether it took effect. The session also cannot tell whether some work had begun to write, so the UI cannot choose between "nothing was saved" and staying silent.

For the sign-in I will use a lock that dies with its holder rather than a flag in a table, because a flag would stay set after a crash. On PostgreSQL that means a session-level advisory lock keyed on two values, the hashed workstation name and the user id, which keeps it apart from the one-key counter locks. On SQLite it means a QLockFile under the base folder, named with a hash of the lowercased workstation name so that odd characters are safe in a file name. I set its stale time to 0, so only a dead process loses the lock, never an old one. The session keeps signedInUser_ and signInFile_. claimSignIn gives up any earlier claim first. RecoverConnection must take the PostgreSQL lock again, because the new connection does not hold it, and it fails if someone else took it meanwhile. The destructor releases the claim before closing.

For the commit, Transaction reads txid_current just before COMMIT. If the COMMIT fails with a lost connection, it notes that id. SettleCommit asks txid_status once after recovery and then forgets the id. A writesBegun_ counter, bumped by each outermost Transaction, lets the UI see that writing began. Tests should check that a save cut off by a lost connection is reported with the right message and that pressing again writes one row.